Several tests, benchmarks and fixture tools each repeat the same four lines that set a task's longitude and latitude edges through the middle of the corner tiles. This duplication makes the tile-block convention easy to get wrong. Test fixtures should describe a block of tiles once, in one place, by its inclusive tile ranges.

In this file, MakeTask builds a TaskParameters at zoom 18 with origin 41000 and 170000. It sets LeftLongitude and RightLongitude from TileXToLongitude at x0 + 0.5 and x0 + columns - 0.5. It sets BottomLatitude and TopLatitude from TileYToLatitude at y0 + 0.5 and y0 + rows - 0.5. Those half-tile offsets put the edges through the centres of the corner tiles, so the task covers exactly columns by rows tiles. The viewer task writer, the million-tile benchmark, the worker CPU benchmark and the standalone task writers copy this same arithmetic.

I am moving it into a shared fixture helper in tests/support. The helper takes the zoom and the inclusive first and last tile indices on each axis. Each caller passes x0 through x0 + columns - 1 and y0 through y0 + rows - 1. Inclusive bounds are the easy place for an off-by-one, so the helper must apply the +0.5 offset to both the first and the last index. That reproduces the old edges exactly. Each file also needs the new include. A test should check that a task built this way still yields exactly the requested tile count and corner tiles, including a single-tile block.